The lookup's in-flight count and per-query timeout can only be tuned from the command-line tool. They should also be settable in the window and kept in its settings file. The defaults and limits must be identical in all three places, so that the GUI and the CLI never disagree.

Right now the header's TLookupSettings hard-codes InFlight = 32 and TimeoutMs = 5000. The CLI keeps its own copies of the same numbers, kRdnsDefaultInFlight, kRdnsMaxInFlight, kRdnsDefaultTimeoutMs and kRdnsMaxTimeoutMs, in its rdns args header. The settings file needs the same defaults and upper bounds for its new DNSTimeout and DNSInFlight keys, and so does the window. A fourth copy would drift. So I move the four values into this dns header as kDefaultInFlight, kMaxInFlight, kDefaultTimeoutMs and kMaxTimeoutMs, with the hour-limit comment. TLookupSettings then initialises from them. The CLI args header includes this header and drops its own constants.

The CLI help strings spell out "1 to 1024 (default 32)" and "1 to 3600000 (default 5000)" as literal text. A static_assert next to RdnsOptions should tie those strings to the constants. The settings reader takes a number from 1 to High, and anything else reads as Default. That covers a missing key, zero and out-of-range values. Tests should pin those fallbacks, a round-trip of the stored values, and that a fresh TLookupSettings equals the defaults.